Demeaning by fixed effects is reached through several entry points: the one-fixed-effect projection, the conjugate-gradient sweep and the preconditioned two-stage solver. Each has its own options struct and its own report. Each also takes the same pile of loose arguments: rows, code columns, group counts, and weights with their roots. Callers re-check and re-pass the same sample description every time, and the solvers each re-validate it. I want a single way to describe one sample's fixed effects, with weights included, plus one set of solve options and one report shared by every solver, so callers and solvers stop duplicating this.

Today demean_columns takes data, nrows, ncols, a span of CodeSpan code columns and a span of n_groups, plus a DemeanOptions. Weights and their square roots ride inside that options struct. The Auto solver, preconditioned_demean, has the same argument list, but its own SolverOptions and SolverReport. Those carry their own copies of tol, max_iter, observer, raw sums, coefficients and weights, and report diagonal and graph iterations plus a switched flag. Its check_inputs re-validates lengths and every code against n_groups on every call. The Python boundary file also carries its own copies of helpers and assembles these pieces by hand.

The root problem is that "the sample's fixed effects" is not a thing in the code. It is five loosely coupled arguments. Weights belong to the sample, not to one solve, yet they sit in the options. Every layer repeats the same validation. I'll use the FixedEffects type from fixed_effects/fixed_effects.hpp, which presumably holds the tables, group sizes and weights, and pass that instead. demean_columns then becomes data, ncols, fe, options and spare. Rows come from fe.rows(), and weighting is decided by fe.weighted(). I'm keeping ncols separate because the same fixed effects demean varying numbers of columns.

I could keep the old loose signature and add an overload taking FixedEffects. But that leaves two validation paths and two option types alive. Renaming DemeanOptions and DemeanReport to SolveOptions and SolveReport and dropping SolverOptions and SolverReport gives one vocabulary for all solvers. The report already has stage, converged and limit_reached, plus setup_seconds for the graph preconditioner. The header gets a stage_name declaration so the layer can turn DemeanStage into "none", "exact" and so on in one place rather than per caller. The SolveOptions::cg factory stays as the engine's entry point.

Edge cases. With no fixed effect the data must stay unchanged. With one, tol, max_iter and solver stay unused and the column is projected once. Weighted input must still mean data holding sqrt(w) x and coming back as sqrt(w)(x - D alpha), with weighted norms in the stopping rules. Unweighted results should keep identical bits, as the old weights comment promised. The old code also checked that raw sums matched ncols, and that coefficients were zero-filled per group before solving. Those behaviours have to survive the move, even though code-range checks now presumably happen once when FixedEffects is built. The warm-start layout, with n_groups values per fixed effect concatenated, must still match.

Other places need updating. In preconditioned_demean.hpp, the comment in demean.hpp about the Auto solver has to point to the new header name, and that header's signature changes to the same shape. The solver's implementation drops check_inputs. The Python boundary moves its helpers (owned, owned_codes, code_results, counts_of) into shared boundary headers and its stage logic into stages/ files that build FixedEffects once. The estimators and the absorption stage also call demean_columns and all need the new arguments. Wherever diagonal_iterations, graph_iterations or switched were read, I need to check those now come from SolveReport's fields.

Tests should pin down a few things. Results must be identical to the old path for unweighted and weighted inputs, with zero, one and several fixed effects, under both Cg and Auto. The reported stage must be right in each case, and stage_name must give its text for every enum value. Coefficients must come back zero for groups without rows. A mismatched data length should still panic rather than read past the end.